Every controller test file defines its own copies of the same request-log helpers: filtering the sandbox log by method and path, and parsing a logged request's body. Some files also carry their own index-finding and row-key helpers. The copies have to be kept in step by hand and can drift apart. I want one shared definition of these helpers that every test uses. I also want all the test binaries to start through one common project entry point instead of each calling Qt's stock main macro.

Right now the postmortem controller test has its own requestsTo and bodyOf in an anonymous namespace. requestsTo walks the JSON request log and keeps the entries whose method and path match. bodyOf parses the entry's "body" string as a JSON object. The triage, detail, on-call and operations tests carry identical copies. The detail test also has its own indexOf. The operations test also has a keys() helper over RowListModel. Shared helpers probably live in sandbox_fixture, which is already included. So I'll pull requestsTo and bodyOf in with using-declarations from sandbox_fixture. That keeps every call site in this file the same, with no renames. writes() stays local because it differs between files: here it returns a count, elsewhere a list. The file also switches from QTEST_MAIN to TOLLVANE_TEST_MAIN from test_main.h, so start-up is shared across binaries.

The shared versions must behave exactly like the local ones: same order, exact method and path match, and an empty object for a body that doesn't parse. Otherwise assertions such as the kDraftPath checks could change meaning. The QJsonDocument include may now be unused here, which is worth a look. The real test is that this suite and its siblings still build and pass unchanged under the new main.